The request host is wired directly to the MongoDB engine and the SSH tunnel code. It includes their headers, calls their functions by name and knows what a session holds. So the host cannot be built or shipped without the engine linked in.

The engine should instead be loaded on demand the first time a connection is opened, and the host should treat sessions as opaque. If the engine is not available, connecting should fail with the usual ENGINE_UNSUPPORTED error rather than the whole sidecar depending on it.

While doing this, the driver should stop leaving per-process shared-memory files behind when a process is killed.

Today `connect` does everything itself. When `draft.ssh.enabled` is set, it opens the tunnel first and rewrites host and port. It then runs `check_engine`, which accepts only `EngineKind::Mongodb` and gives SQLite its own message. Next it calls `mongo::connect_deployment` and fills a `Session` field by field, including the forwarder. Every handler in `Dispatcher` then calls a free function in the `mongo` namespace, and `respond` for a `QueryResult` calls `mongo::query_result_json`. The host therefore needs the full `Session` definition, the tunnel header and the engine's symbols at link time. That coupling is what I want to remove.

The engine header already has one function per operation. I'll have the module hand out a table of pointers to those same functions, reached through a single exported entry point, and keep a pointer to that table in this file. I considered keeping the free-function calls and just splitting the library, but that still needs the symbols at link time. A table behind one looked-up symbol is the smallest change that lets the host run without the engine present. Loading happens lazily in `connect`. Connect is the only way a session comes into existence, so every session in the registry was made by the loaded engine. That is what makes it acceptable for `engine()` to dereference the cached pointer without a check: `with_session` and the `QueryResult` path can only run once a session exists. If the lookup fails, I log the reason through the process logger and return ENGINE_UNSUPPORTED with the existing "not built into this sidecar" message. The pointer stays null, so a later connect tries again.

The tunnel, engine checking and pool setup move behind `open_session` on the engine side. I have to keep the ordering there that the old comment promised: tunnel first, so SSH errors come before engine errors, and the forwarder is closed again if the session fails later. The engine-kind check, including the SQLite-specific message, probably needs to move with it; I still need to look at whether the engine side reproduces it. `install_driver_log_handler`, `Connected` and `connect_deployment` become engine-internal and belong in the session header. The registry and the public engine header should only forward-declare `Session`, and this file drops the tunnel include and gains the logging and module headers.

Before loading, I set `MONGOC_DISABLE_SHM` with overwrite off. That way an operator's explicit setting still wins, and the driver's /dev/shm counters, which nothing reads, aren't left behind by killed processes. It has to be set before any client exists, so it goes ahead of the symbol lookup.

The cached pointer is a plain global with no locking. That is fine if requests are dispatched on one thread, which is probably the case, but it needs confirming.

Tests should pin down several things. With the module unavailable, connect returns ENGINE_UNSUPPORTED and a second connect retries rather than caching the failure. With it available, connect returns a `sessionId`, and tree, describe, execute, page and edit requests still produce the same JSON as before. An SSH failure is still reported ahead of any engine error. The affected-count response for edits keeps its shape.